Two test files each carry their own identical copy of the slider-to-adjustment mapping, with contrast, gamma and saturation divided by 49.5, brightness times 2.55, and floors on gamma and saturation. The mapping should live in one place that both tests share, so the two copies cannot drift apart.

In this test file, fromSliders sits in the anonymous namespace. It builds a PictureAdjustment the way the video controls set it from the sliders: beta is brightness times 2.55, alpha is contrast over 49.5, gamma is gamma over 49.5 with a floor of 0.01, and the gamma look-up table is built from that gamma. Saturation is saturation over 49.5 with a floor of zero. The AnnotateOverlay test file has the same function, character for character. I am moving it into a shared SliderAdjustment.h that both files include, and deleting both local copies.

The shared version has to keep the same name, signature and arithmetic. If any of that changes, the existing calls to fromSliders will build different adjustments. Whether the video controls' own code should also go through this helper still needs a look. No new test is needed. The existing suites should build, and the adjustments they use should come out unchanged.